The index writer can hang. If a small amount of data is already queued, below a full batch, and the next file is large enough to push the queue past its limit, the caller blocks and nothing ever gets written. Adding a large file should always make progress: whatever is waiting should be written so the large file can follow.

Right now `Queue` waits on `m_room` until the queue is empty, the new bytes fit under `kQueueLimit`, or a failure is recorded. The worker in `Work` sleeps on `m_wake` until `m_queuedBytes` reaches `kBatchBytes` or the writer is closing. When a partial batch sits in the queue and a large file does not fit, both sides wait on each other. The producer waits for room, and the worker waits for a full batch that will never arrive. Only closing or a failure breaks the wait.

Just calling `notify_one` on `m_wake` is not enough, because the worker's predicate would still be false and it would go back to sleep. So I need state the worker can see: a flag in the header that the worker's wait also accepts. The worker clears it when it takes the batch, then notifies `m_room` as it already does.

I only set the flag when the item does not fit. In the ordinary path the worker still waits for full batches, so small files keep being written in batches. If the queue is empty, `fits` is already true, so a single large item never sets the flag. If several callers wait at once, each one sets the flag, and each taken batch clears it. A failure still releases waiters through the same predicate.

A test should queue a small item below `kBatchBytes`, then one large enough to exceed `kQueueLimit`. It should check that `Queue` returns without closing the writer and that both items end up written.